Two problems need fixing when a new round starts. First, the word list slides in from the right but stops at a point that depends on the window width, not where the layout puts it, so it sits in the wrong place until the next resize. Second, pressing Play while typing a record's name asks whether to abandon a round that is already over. The name entry also stays open and keeps the keyboard. The record should be saved under the name typed so far. Tests also need a way to skip the opening animation.

The slide loop in AnimarEntrada starts at width() and steps 10 pixels until x is no longer greater than pg's right edge plus 41. Maquetar, however, puts pg2 right of the gauge plus 16, which the new test expects to be pg's right plus 49. The loop's final position is just wherever the steps cross that threshold. I'll compute the layout's left edge once in an IzquierdaLista accessor, use it in both Maquetar and the animation, and clamp each step with std::max so the loop lands exactly on it. I'll also add a flag, on by default, that skips the animation but still moves pg2 to that spot, so tests don't wait through frames. One test keeps the animation on.

For the record, OnJugar must skip the abandon question when Terminada is set. If jgSopa is still editing, it should end the edit and store the score. That storing logic now lives inside OnTextoEditado, so I'll split it out into GuardarRecord and call it from both places. Tests should check the name "Ana (8x8)", that no dialog appears, and that Enter and Pause then act on the new round.